The Linux app starts up without any way to control the guard service or the desktop autostart entry. The settings switches for these have nothing behind them. The app needs to own a guard control and an autostart handle for the whole run, so the rest of the UI can reach them through the shared services.

Today the startup class holds the mail protection, the schedules, the update intervals and the shared AppServices. It keeps nothing for the machine's service manager, the guard control or the XDG autostart folder. In startLanguage, AppServices is filled without any guard or autostart pointer. The main window and the settings pages probably reach these only through that struct, so for the live app those pointers are still empty. I am adding three owned members: a ServiceManager, a GuardControl and a platform::XdgAutostart. The header also needs the includes for service_manager.h and xdg_autostart.h.

Member order is important here. The GuardControl keeps a reference to the ServiceManager, and AppServices receives raw pointers to both the guard and the autostart handle. So I declare all three before m_services, which means they are destroyed after it. In startLanguage I will build the manager first, then the guard, and only then wire the pointers in. The guard's rights come from processMayManageServices. A plain user gets ServiceRights::None, and the switch still works without touching the service.

The environment handed to the guard covers only the registry, runtime and services-folder variables. The screenshot tool builds its own GuardControl with the machine's service manager and no rights, and the tests build theirs with a recording manager. A test should pin down that a user with no rights causes no install, start or stop calls.